When a model run is drawn live, the picture can end up blank or partly cleared. The main frame's first resize and expose events from the window system arrive after the window is shown, often in the middle of a short run, and they wipe what was drawn. Live plots should survive from start to finish.

ShowMainFrame sets m_pMainWnd, resizes the frame's widget and calls ShowWindow(SW_SHOW). Then it returns right away. The window system handles that show asynchronously, so the native resize and expose come later. When a short run starts straight after, those late events land during the run and clear the live drawing. The fix is to wait inside ShowMainFrame until the frame's QWindow exists and reports isExposed(), pumping events in the meantime with the PumpUntil helper from common/PumpUntil.h. I prefer this to one processEvents call, because a single call does not guarantee that the compositor has answered. windowHandle() can be null at first, so the predicate has to check for that.

Child frames have the same issue. In the test, after ShowWindow(SW_SHOWMAXIMIZED), I run processEvents, DeliverPostedMessages and view->UpdateWindow before the run, so the maximised layout is settled. The test should pin down that each kind's live run is still drawn at its end.